The tests for handing a listed row over to the record window cover only two cases: a record deleted after it was listed, and a record changed after it was listed. Two cases are missing. A record can be deleted and a new one can then take over its identity. A record can also gain notes that the list never shows. Clicking the first kind of row must hand nothing over. The second must still hand over the record that was chosen. Both need to be pinned by tests.

The test aRowWhoseRecordIsGoneOrChangedIsNotHandedOver opens the list and moves to the first record. It then deletes Apple and updates Cherry to Black. For rows 1 and 4 it checks the same three things after each click: a prompt comes up, the session's CurrentRecord is unchanged, and the shown name stays "Red". What it does not test is a listed record being deleted and a new record inserted at the same position. The handover probably finds the record by its position. If the check stopped there, it would accept the stranger.

To build that case, I go to the first record along key 1. That is the blank name, the last record added. I note its position with trm_GetPosition, delete it, and insert "Date"/"Brown". I assert the new record's position equals the one noted, so the case really arises. Row 0 then joins rows 1 and 4 and must get the same prompt and leave everything as it was. The check must also not be too strict. Notes are not among the listed columns, so a record that has only been annotated is still the one chosen. I update the first Banana, which is Red, with Notes "ripe" through PickDatabase::entry and RecordToString. Clicking row 2 must then show "Banana Red". Whether the handover code already compares what was listed against the record it fetches, rather than trusting the position alone, still needs a look. If it does not, it needs that comparison, limited to the listed fields.